The Noise dialog hard-codes the Spanish titles of its group boxes ("Tipo de Ruido / Distribución", "Rango del Ruido", "Rango de Niveles Afectados", "Nº Píxeles Afectados") and the labels of its value rows. The catalog entry for the Noise operation already declares each parameter's name, range and label, but it says nothing about how the parameters are grouped. The grouping should live with the declaration, so that the dialog and anything else reading the catalog present the parameters the same way. Today that text can quietly drift between the two places.

The Noise operation's catalog entry lists seven parameters in this order: noiseMode, distributionMode, minimum, maximum, bandMinimum, bandMaximum, count. Each has a label but no group. The dialog builds four group boxes from literal strings and passes literal "Valor Máximo"/"Valor Mínimo" to its box rows. The labels match the catalog today only by coincidence of copying, and the catalog has no notion of which parameters share a box. The other dialogs are moving the same way: the Hoover dialog takes its start-point group from the catalog, and the convolution dialog takes its size limits and divisor label from there. So Param probably already carries a group field, and I will use it here.

I will give each parameter a group string in the catalog. The two mode choices go under "Tipo de Ruido / Distribución". minimum and maximum go under "Rango del Ruido". bandMinimum and bandMaximum go under "Rango de Niveles Afectados". count gets its own group, "Nº Píxeles Afectados". Three of these strings are shared by two parameters, so I will name them as local constexpr string_views to avoid repeating the literal. count's group is used once, so it stays inline.

The dialog then indexes params by position: 0 for the modes group, 2 for the range group, 4 for the band group, 6 for count. Max rows come before min rows, as now. I will add a comment listing the order, because a reorder in the catalog would silently mislabel the boxes.

The band pair shares labels with the noise-range pair, which is fine because they sit in different groups. A test should check that the shared groups stay consistent: params[0] and [1] share a group, as do [2] and [3], and [4] and [5]. It should also check that the dialog's box titles equal the declared group strings.